The play command should refuse a moving picture that it cannot fully play before it writes anything to the display. Today a damaged later frame, or a file that is too big in all its frames, can be found out only partway through playback. Prepare every frame up front and reject the file cleanly if any frame fails.

The Preparation interface is where a command asks the front end for things that need the main thread or a window, such as DecodePicture, which lays out a still picture and makes a GUI application for an SVG. Playing has no matching hook, so there is no place to read a moving picture whole and check every frame before the bus is touched. PictureFrames checks only at opening and throws on a bad frame from Next, which happens mid-playback. I am adding a pure virtual ReadPictureToPlay(path, PictureOptions) that returns a shared_ptr<const PictureFileBytes>, so the checked bytes can be handed to the player without reading them again. The header gains <memory> and forward declarations of PictureFileBytes and PictureOptions.

The command-line preparation forwards to cli::ReadPictureToPlay. That function mutes standard error, decodes every frame once through DecodeNext without laying it out, and retries after MakeGuiApplication if the frames need one. Every other implementation of Preparation, probably including test fakes, has to gain the override. A test should check that a file with a corrupt late frame is refused with PictureError and that nothing reaches the display.